The partner ID dialog accepts anything typed or pasted and writes it to ID.txt. It then applies the reference at once. On the next start, the reader may turn that text into a different ID or fall back to the default 2632, so sales are credited to someone else after a restart, with no warning. Examples are fifty digits, leading zeros, "4711,99", a leading blank, and anything beyond the 32-bit range. The dialog should refuse such IDs with a clear error, keep itself open for correction, and change neither the current reference nor the file.

Today OK_Click takes Text1's text and sets state_.RefID to the prefix plus that text right away. It then writes the cp1251-encoded text plus CRLF into the partner ID file. The start-up reader, ReadPartnerID, applies its own rules. It takes the leading 32-bit integer of the first field, rounds half to even, and returns 2632 when the field is empty or the number is out of range. Those rules don't match "whatever the user typed", so the two can disagree silently. I could write a separate validator, such as a regex for digits without leading zeros up to 2147483647. But that would drift from the reader the next time either changes. Instead I'll put the check in the start-up module and build it from the reader itself. It encodes the bytes exactly as they'll be stored, parses the first field the same way, and compares MakeRefID of the result with the prefix plus the typed text. The byte format moves there too, so the dialog and the check can't disagree. That also drops the dialog's direct cp1251 include.

An empty ID stays allowed, because an empty file deliberately gives the default. When the check fails, I'll show a critical message titled with the viewer title, refocus Text1 and return without touching state or the file. Tests should cover accepted and refused inputs, including "-0", "007", trailing blanks, and decimals under a Russian locale. The dialog test should confirm nothing is written, and that 2147483647 survives a restart.